The PAL display preview shows colours more saturated than a real PAL set, or VICE's PAL emulation, shows them. Flat areas and alternating-line pairs come out at the palette's full chroma. The preview should show colour at a reduced share of the saturation, matched to VICE, so that users judge colours as they will really look.

Today show_row keeps each pixel's filtered luma and takes the mean of this line's and the line above's u and v, then converts with color_from_yuv. blend does the same for two palette entries, averaging y, u and v. Neither scales the chroma, so a flat area of one colour comes back at its exact palette colour. VICE shows flat areas at 0.78 of the palette's chroma. Compared over sample pictures and every alternating-line pair, a single factor of 0.85 comes closest, and 0.8 and 1 are further off. So I want one shared constant, kPalChromaGain, in the header next to Yuv, applied to the averaged u and v only. Luma stays untouched, so black and white pairs are unaffected.

Applying the gain at the point of mixing, rather than by changing the stored yuv_ table, leaves the signal model alone. It also means show_row and blend must each apply it. The tests have to follow. Their with_mixed_chroma helper needs the same gain. The first line and single-colour pairs should now expect the colour mixed with itself at reduced saturation, not the raw palette colour.